The explanation window has a few rough edges. Pairing a row "as hinted" pairs it at once when the amounts agree, so the person never sees what a guess is about to join. The note dialog names its row only by its heading and does not show the office, kind, side, date, amount or class. A note on a row the rules paired goes on that one row, so its partner stays open. And every render refits the columns, so a long note pushes the Hint column out of sight. Hints should always be shown before pairing. Notes should name their row fully and cover the paired rows when the person agrees. Column widths should hold steady.

Today `pairAsHinted` asks `m_logic.draftOfHint` for a draft. It opens the pair dialog only when `sumsDiffer()`. Otherwise it pairs straight away through `m_logic.pair` and calls `renderKeepingPlace`. A hint is a guess, so silently applying it when the sums happen to match is the wrong default. I'll drop that branch and always send the draft to `openPairDialog`. That also removes the bookkeeping around the former row and its ref in this function, because the dialog path handles the pairing and the re-render. A missing draft still does nothing.

For notes, `NoteDialog` now takes a details string. I'll build it with `compare::noteRowDetails(*line)`, which needs the CompareWording header. Instead of assembling the ref by hand from side, id and day, I'll pass `line->ref()`. The dialog's logic now asks whether a note should also go on the rows the rules paired with this one. When the person agrees, it records those extra notes in `pairedSaved()`. On accept, I have to pass each of them to `m_logic.noteSaved` along with the main note, or the grid would show the partner as still open until a reload. If the person says No, `pairedSaved()` is probably empty, so the loop does nothing. The tests on the note screen pin down the question wording, the Yes default, the No path leaving the partner untouched, and open items following both rows.

The column problem comes from `render()` calling `resizeColumnsToContents()` every time. That includes after a note or a pair, so one long note widens its column and pushes Hint off screen. I'll move the call into `showOutcome()`, so widths are fitted when a fresh set of rows arrives and are left alone on later renders. One result is that a later edit can produce text wider than its column. Letting it be cut off is the intended trade-off.